Reading QuickTime and MP4-family movies is still limited to the classic pass. It stops early, and it assumes 32-bit header values. Movies with a 64-bit movie header (its times and duration stored in 64 bits) can lose their length and dates or show them wrongly. Creation dates after the 32-bit range cannot be shown at all. When the extended information is requested, movies, including .mp4, .m4v, .3gp and .3g2, should be read box by box. Length, dates, named user-data texts and the PICT thumbnail should come out exactly as the classic reading presents them today.

Today this file keeps its movie helpers in two forms. The PICT thumbnail search sits inside the anonymous namespace. User data is decoded through a lambda passed to ForEachLooseBox. The lambda writes "コメント" and "動画形式" texts, hands a "TAGS" atom to DecodeCameraTags, and otherwise adds an offset and size row until the result is full. MovieLengthText and MovieDateText take uint32_t. MovieDateText widens to int64_t and subtracts kMovieEpochOffset before calling DateTimeText. That is enough for a version-0 movie header. It cannot carry a version-1 header's 64-bit duration or times.

The new extended route decodes a movie box by box in a separate decoder. That decoder probably needs the same three pieces: the length text, the date text and the handling of each user-data atom. It also needs the JPEG PICT thumbnail search. I do not want to copy them. Two decoders would then drift in wording and behaviour. So I move FindPictThumbnail below the anonymous namespace, unchanged. I also pull the body of the user-data lambda out into its own function that takes one atom. DecodeUserData then just forwards each atom from ForEachLooseBox to it, so the classic pass keeps its output. DecodeCameraTags stays private; only the per-atom entry point needs to be reachable.

Widening the text helpers is the other half. I change duration and seconds to uint64_t rather than adding 64-bit twins. Existing 32-bit callers promote without change, and one definition keeps the formatting in one place. For the length, timeScale of zero still gives an empty string. The division is already done in double, so a 64-bit duration just goes through RoundHalfEven as before. Precision above 2^53 is lost, but no real movie comes near that. For the date, a straight cast of a huge uint64_t to int64_t could turn negative. It could also hand DateTimeText a value its calendar arithmetic probably cannot handle. I clamp seconds to 2^40 before the cast and the epoch subtraction. That is far past any real date but keeps the number in a range the calendar still counts. Values from 32-bit headers are well below the cap, so they print as before.

The declarations of these functions have to change to match. That is probably the movie or quicktime header. The new movie decoder must include it and call these helpers rather than its own. Any other caller of MovieLengthText or MovieDateText needs a look, though promotion from uint32_t should keep them compiling. The routing side is separate. The extended route and the extension list only run when the extended information is on. Without it, RouteQuickTime still calls DecodeQuickTime as before.

Edge cases I keep in mind: a PICT atom with no 0xFF 0xFF pair before its end still leaves no thumbnail. A position beyond the int32 range still leaves none. A zero or negative remaining length still leaves none. A seconds value of exactly 2^40 and anything above it must give the same clamped date, never a negative or wrapped one. A duration above 2^32 ticks must now give the proper length instead of a truncated one.

Tests should pin down a few things. A 64-bit duration above the 32-bit range should format to the correct minutes and seconds. A date beyond the 32-bit seconds range should show the right calendar date. Very large values, up to the uint64_t maximum, should all print the clamped date. Classic output for comment, format, TAGS and unknown atoms should not change. Unknown atoms should stop being listed once the result is full. The thumbnail position and length found for a JPEG PICT atom should be the same through either path.